Batch conversion treats file names as text in the local encoding. A name that is not valid in that encoding can fail to be found, or the result can be written under a different name. A name containing a line break or control characters can split or fake a line in the error output. There is no way to read a picture from standard input or write the result to standard output. An output that is the same file as an input (by name, hard link or symbolic link) silently overwrites it. Converting many large pictures at once can run the machine out of memory. When the output folder cannot be created, the message gives no reason. Batch mode should handle all of these properly. It should accept "-" for standard input and output, and refuse self-overwrites before doing any work.

Today RunBatch turns each argument into a QString with fromLocal8Bit. It builds the output path with QDir and QFileInfo::completeBaseName and hands QStrings to ReadPictureFile and WritePictureFile. Any byte sequence the locale codec cannot round-trip becomes a different name, so an existing file is reported missing, or a result lands under a mangled name. The Reporter prints the name raw with qPrintable. A name holding "\n" therefore produces two lines, one of which can look like a genuine failure. The duplicate-output check keys on QFileInfo::absoluteFilePath, and nothing at all compares outputs with inputs. So "-o a.png a.png", or an output that is a hard link or symlink to an input, replaces the picture being read.

I want the names kept as the bytes the shell gave, in std::string, all the way down to the system calls. Mixing QString in only for display is tempting, but any conversion reintroduces the loss. That means the file I/O layer needs byte-path entry points: reading bytes with a cap of kMaxPictureFileBytes, decoding from bytes with the name only as a format hint, writing with a choice about links, creating folders with a reason on failure, and getting a file's identity. The window's openPictureFileLater moves to QByteArray as well, and its caller passes argv straight to ParseCommandLine instead of going through app.arguments(). For --out-dir I derive the output name myself. I take the last path element and drop everything from its last dot, matching what completeBaseName gave, so existing scripts see the same outputs.

For messages, a name goes through as-is when it decodes as UTF-8, round-trips exactly, and contains only printable characters with no quote or backslash. Otherwise I print it in the shell's $'...' form, with \n, \t, escaped quote and backslash, and \xNN for other control or non-ASCII bytes. That keeps one failure on one line, and the name can be pasted back into a shell. The reason text can also carry a library's line break, so I pass it through simplified() before printing.

Before any work starts, the command is checked for two mistakes. The first is two jobs with the same output string. The second is an output whose device and inode match any input's; standard input and standard output get their identities from descriptors 0 and 1. Comparing identities rather than paths catches hard links and symlinks, and also "huesift - > same-file < same-file". Outputs that do not exist yet simply yield no identity and are skipped. Either mistake is a usage error and exits with 2, as the old duplicate check did.

With "-", standard input is refused when it is a terminal rather than hanging, and it is read through the descriptor with the same size cap. The result goes to standard output as PNG bytes. Inside --out-dir a link is replaced rather than followed, so a planted link cannot send the output elsewhere. With -o the user named the file, so links are followed. For memory, each worker takes a share of a budget set to half of physical memory. It first takes the file's size, then a decode share based on the size the header announces. If there is no header size it takes the largest raster's share. If the announced size is too large it takes nothing, since the decoder refuses that size anyway. The input bytes are freed before processing.

Tests should cover these cases. A non-UTF-8 input name must convert to a correctly named output. A name with a newline must appear quoted on one line. Converting stdin to stdout must work. An output that is the input, or a hard link or symlink to it, must exit with 2 and leave the file untouched. A symlink inside the output folder must be replaced rather than followed. A failed folder creation must carry its reason.